The test sources do not follow one layout. Several test files indent everything inside their anonymous namespace by one level. Some also pad trailing comments with extra spaces so they line up in a column, or write small enums and structs on a single line. This disagrees with how the rest of the codebase is formatted. It makes every pass of the formatter noisy and turns unrelated edits into whitespace churn. The test files should be brought into the project's standard formatting with no change in behaviour. Each test must compile and assert exactly what it does today.

In this filter-core test file, the anonymous namespace holds two helpers. `settingsFor` builds a `FilterCore::Settings` from a mode and waveform index with fixed values: an LFO rate of 7, a range of 600, resonance 4, bandpass response, and so on. `runBlock` fills left and right buffers with two sine waves and calls `core.process` on them. Both helpers are indented one level inside the namespace. In the stereo-lanes test, the two trailing comments on the resonance and mix assignments are padded with runs of spaces so they line up. The formatter's configuration, presumably clang-format, probably sets namespace indentation to none and keeps only minimal spacing before trailing comments. The hand-aligned style therefore fights the tool.

I am reformatting this file rather than loosening the formatter config. The other test files follow the same convention, and I am applying it to them at the same time. There, namespace-scope constants, the `Quiet` enum, the `Stretch`, `Run` and `EngineRun` structs, the expected-parameter table and similar declarations move to column zero. One-line enums and local structs get split into one member per line. Changing only this file would leave the suite inconsistent. It would also keep causing diffs whenever someone runs the formatter locally. The change is whitespace only. No token changes: the sine coefficients, the amplitude 0.3, the 9.0/2.0 resonance switch at block 20 and the 0.5/1.0 mix switch on every seventh block all stay as they are. The comments keep their wording.

The one risk is an accidental semantic change hidden in a reindent. I will check that the `runBlock` loop body still ends before `channels` is built and `process` is called, so the process call stays outside the per-sample loop. No new test is needed. The check is that the suite builds and every existing test still passes unchanged, in particular the bit-exact stereo-versus-mono comparison. Running the formatter afterwards should then produce no further edits.